The read and write tests for the sample file repeat themselves. Several tests open the same file only to check one more thing. Runs of hand-written ASSERT_EQ and EXPECT_EQ calls check a chain of OK codes, while the rest of the suite already states such checks as steps. A note about the unwritten last case sits far from the test it explains. Now that handed-out arrays are released with the output object, these tests should be folded into fewer, denser tests. Coverage must stay exactly the same, so the suite is easier to read and extend.

Right now the parameterised SampleFileTest has four tests. ShowsItsDictionaryAndCounts runs dictionary steps. ReadsEveryCaseThenEndOfDataUntilASeek starts on a fresh handle, checks that vexaGetValueNumeric gives VEXA_E_NO_CURRENT_CASE, then reads the four cases one by one with a separate assertion per call. WholeCaseInLeavesNoCurrentCase reads a case, seeks to 3, pulls a whole case into a vector, and then checks that no current case is left. Each test pays for its own open of the sample file, and the splits don't match any real difference in setup.

I want to merge the dictionary test with the case-reading test. None of the dictionary calls reads a case, so the VEXA_E_NO_CURRENT_CASE check still holds at the end of those steps and can become their last step. The new name says what the test now covers: the dictionary, then every case, then the end until a seek. The whole-case check fits at the end of ValuesAreCheckedAgainstTheirVariable, and a one-line comment keeps its intent. Before I do that, I need to look at what that test leaves behind. The old version read one case before vexaSeekNextCase(h_, 3) and still expected id 4. That suggests the seek is absolute, so whatever the earlier test did to the position should not matter. I still want to confirm that in the library before I rely on it.

For the sequences of calls that must all succeed I'll use Each, which the dictionary setup elsewhere already uses. It is shorter than a separate assertion per call, and in the read loop it lets one assertion cover both the read and the fetch. One detail matters here. The calls sit in a braced initializer list, and that guarantees left-to-right evaluation, so vexaReadCaseRecord runs before vexaGetValueNumeric. Each does not stop early, though. If the read fails, the fetch still runs and the assertion still fails, so nothing is lost. The same applies to the two special-value getters in SpecialValuesTest.

I could turn every check into RunSteps, but the loop compares v with the case index. A step table would need one row per case, so the loop stays a loop. In the write-handle test, the read-back after reopening is a straight line. That suits RunSteps, as four steps: read, numeric value, string value, end of data. The numeric step prints d0 as sysmis, which is -1.7976931348623157e+308. That is the same value SpecialValuesTest pins as the host sysmis, so the step checks the same thing the old comparison with vexaSysmisVal() did. I also need to check that Out's number formatting produces exactly that text. The comment about the case being built at close not being written moves up to the test's header comment.

The other test files are moving to the new Out at the same time. It frees handed-out names and value-label arrays in its destructor, and it splits the value-label outputs into values, texts and labels. This file only uses s, i and d, so those outputs are unaffected. Its RunSteps calls only need the shared helpers to keep their signatures.

For testing, the point is that coverage stays the same. Every code and value checked before is still checked. That includes the NO_CURRENT_CASE before the first read, each case's id equal to its index, the whole-case id 4 with region "W" padded to eight bytes, NO_CURRENT_CASE and END_OF_DATA after the whole-case read, and sysmis with a blank A8 followed by END_OF_DATA in the rewritten file. Both parameter values of BothOrders should still pass.